Kernel counter detection always reads /sys/class/tty. Tests can't make a pseudo-terminal look like a USB adapter or a serial-core UART. That leaves driver-dependent counter behaviour untestable. Tests need a way to point detection at a directory tree of their own.

Today the KernelCounters constructor resolves the device path to its node name. It then builds the sysfs path from a hard-coded "/sys/class/tty/%1". It checks for a "type" attribute to decide whether the device is serial-core. It also follows "device/driver" to find the driver name, which selects the partial-counter entry such as cdc_acm. A pty has neither, so tests only ever see the "no counters" path.

I'll keep the root in a function-local static inside the anonymous namespace, defaulting to "/sys/class/tty". A public static setter will replace it. That is simpler than threading a root parameter through every constructor call site. Production behaviour stays unchanged while the root is left alone. The path is then built by joining the root, a slash and the node, instead of with arg().

The setter is global state, so tests that change it should probably restore the default afterwards. The header needs the declaration and a comment explaining the seam. Tests should fake a driver link or a "type" file under a temporary directory. They should then check that each modem input moves only its own pin, count and record entry.